The batch executor's stream-to-file path has its own buffered file writer. It is an exact copy of the writer the result export uses: the same large-block buffering and the same remembered write failure. The copies can drift apart. Both places should share one buffered device writer so they behave the same and are fixed in one place.

In the batch executor's anonymous namespace, FileSink holds a QIODevice reference and a std::string block. It appends text and flushes once the block reaches 1u << 20 bytes. On a short write it sets failed and skips later writes. ResultExport has a DeviceSink that does the same thing with a different member name. The only reason there are two is duplication. Because ResultExport is now moving its sink into a DeviceSink.h header, I'll drop FileSink here and include that header. I won't keep a local copy or have ResultExport borrow from this file.

streamToFile builds the sink by aggregate initialisation, with the device and an empty block, and reserves 1u << 21 bytes. The shared type keeps the same fields, append/flush and failed flag, so that code only needs its type name changed. I still need to check that the header declares it as an aggregate with that member order, and that block stays public for the reserve. BuilderSink stays as it is. A test should stream a result larger than one block to a file and confirm the bytes match. It should also confirm that a device refusing a write ends with failed set.